A pile position (PELK or PELKQ) whose load-case table gives one load case two actions was calculated by the previous version, which used one of the two actions and stored its result in the form this version writes. The current version refuses such a table, yet it treats that stored result as its own. So /calc skips it, importing positions keep taking values from it, and the refusal is never named. The wanted behaviour is that such a result counts as an earlier version's, so that it is recalculated, refused by name and reported on every route.

Today `HoldsResultOfEarlierForm` returns true only for a PELK or PELKQ position with a result node whose form is not the current one. A result in the current form always counts as this version's own. The previous version wrote that same form, though, and it calculated tables that give a load case two actions, which this version refuses. The form alone cannot tell those results apart. I have to look at the input itself: when the table contradicts itself and the stored result is neither a refusal nor a broken-off one, this version did not make it, so it belongs to the earlier one.

To check the table, I read the lastfaelle rows under input/lastUeberlagerung the way the modules do. That means dropping rows whose lf lies outside 1 to `PileLoad::MaxLoadCase`, since the modules remove those on reading. Then I ask `CLKData` for contradictions. Its `FindContradictions` currently works only on a loaded object's own array. I will split out an overload that takes the rows, so the module's rule (ignoring einw ≤ 0 and deduplicating actions) stays in one place and I do not write a second copy here. `HoldsRefusedResult` and `HoldsBrokenOffResult` keep this version's own refusal out, so that it is not taken for an earlier version's result.

`HoldsOwnResult` also has to say no when `HoldsResultOfEarlierForm` holds, otherwise the fingerprint match would still skip the calculation. Tests should pin down three things. /calc on such a position recalculates and refuses the table, naming both actions. An importing position keeps its own value and says why until then, and names the refusal afterwards. A row with no load case that is hand-added to a calculated position is still dropped and said once. That last case probably needs `RunCalculation` to treat anything it gave the position as a changed input.